The transport commands in the sounds player (Play, Stop, Return, Record and the mute key) still show their names and descriptions in English only. They appear in menus and the key-mapping editor, so after a user switches language these entries stay untranslated. They should follow the chosen language like the rest of the interface.

In SoundsPlayer::getCommandInfo, every case passes bare string literals to result.setInfo, so the short name and the description of playCommand, stopCommand, returnCommand, recordCommand and muteCommand are always English. The app is adding language switching. Elsewhere, translation now happens at the call site: DisplayGestures wraps literals in TRANS before calling showInformation, and static tables use NEEDS_TRANS with TRANS applied at display time. Wrapping each literal in TRANS here matches that approach. It also puts these strings where a translation-file scanner will probably find them.

getCommandInfo is probably called again when the command manager refreshes its info, so new text should show once the command info is re-queried after a language change. Whether that refresh actually happens on retranslate still needs a look. The mute entry's odd text "'M' Key' pressed" stays exactly as it is, so translation files must use that exact key. Category and default keypresses stay unchanged. A test could set a translation mapping, query getCommandInfo for playCommand, and check the translated short name and description.